The bowling score sheet and the other game code still reach straight into the application's document and view. They take a CQuintaroView pointer through UpdateScoreboard, DrawSheet and the mouse and turn handlers, and they read the current player and the first-computer-turn flag from the document. This ties every game to the app layer. The games cannot be built or tested without it, and the app classes cannot change without touching each game. The games should depend only on the services their base class gives them, with no visible change in behaviour.

At present CBowl::UpdateScoreboard takes a CQuintaroView* that it only passes on to DrawSheet, and DrawSheet ignores the parameter. After drawing, UpdateScoreboard grabs a CQuintaroDoc reference through Doc(). It reads doc.m_pCurrentPlayer to set Turn().m_bComputerPlaying when the ball isn't rolling. It then works out promptDue from three things: the current player exists, is a computer, and doc.m_bFirstComputerTurn is set. The file includes the app headers for nothing more than this.

The problem is the coupling. The view pointer here is dead weight, and the document is reached only to ask "who is up" and "are we waiting for the click before the computer's first turn". I'll drop pView from UpdateScoreboard and DrawSheet and remove both app includes. The player question goes to GetCurrentPlayer(). The prompt condition becomes AwaitingComputerClick(), which pool also uses for the same check. I could instead keep a slimmed-down doc accessor, but that would leave the app headers in place. Folding the three-part condition into one named query keeps bowling and pool from drifting apart. That query has to keep the same meaning: a current player that is a computer, while the first-turn flag is still set.

This is a signature change on a virtual that pool also overrides, and NextPlayer loses its view parameter as well. So the base class declaration, every override and every caller have to move together. That means EndFrame, HandOver and ShowFinalSheet in the bowling turn code, the mouse handlers, and the pool variant dialog that now goes through Services(). The stale-prompt logic stays as it is: a prompt still showing when promptDue is false gets taken down. The m_bDrawingSheet re-entry guard and the clamping of the frame to the tenth also stay.

For tests, I want to pin down that Turn().m_bComputerPlaying follows the current seat's m_bComputer when not rolling, and is left alone mid-roll. The click prompt should show only for a computer seat before its first turn. Handing a seat back to the user should clear a prompt already on screen. Scores and the tenth-frame total should come out as before.